The magic-sets differential test starts a child process of quarn for every run, which makes its seeded oracles slow, above all under the sanitizers. Its runs need nothing that only a process gives, so they should run inside the test process and still give the same results.

In this file, runQuarn wraps quarn::test::runQuarnOn, and OptimisedRewritingOnSharedDisjunctiveHeads calls quarn::test::runUnderOptions in batches of 5. Both currently take the child-process path: they fork the built program and read its output from files. These runs only compare status and output lines across modes and rewritings. They never depend on a signal, a resource limit, a closed standard output, ODBC or a crash status. So the process start is pure cost. The support code now has a Runner with InProcess, which resets each module's process-wide state and returns at the run's end. I pass Runner::InProcess as the first argument to both calls.

I keep the functions that take no Runner defaulting to ChildProcess, so other tests keep their behaviour. An oracle opts in explicitly, as the OptimalQuery oracles do. QU_RUNNER=child forces every run back into a child process. That is how I can check whether a failure in this test depends on the runner, and time the difference. The assertions themselves, such as the zero status for "off", stay the same. The test should pass under both runners.